A JPEG that is cut off inside its picture decodes without complaint today. A copy still being written or a card read cut short comes out as a photo whose lower part is libjpeg's grey filler, and a batch writes that as if it were the real picture. Such files should fail with a clear "Premature end of JPEG file" error. Files that lack only their end marker, or that carry stray bytes libjpeg skips, are complete and must still decode. libjpeg's warnings should not leak to standard error. The "picture too large" failure should name the declared size.

Right now the decoder accepts a file cut in half. The existing test, TruncatedFileDecodesWithLibjpegFiller, pins exactly that: it calls TryDecode on half the bytes, expects success and a height of 64, and expects the first row to match the whole file. libjpeg reaches the end of the data, conceals the rest, and we report success. For a batch tool that is the wrong default, because the grey is written out as though it were the photo. The gdk-pixbuf premature-end.jpg file is the real-world case. Its suite test currently compares our concealed rendering against gdk-pixbuf's reference.

The simple idea is to turn libjpeg's end-of-data warning into an error, and that cannot work. A baseline file that is missing only its trailing FF D9 probably runs the source out too, and it gets the same inserted end marker and probably the same warning, yet every pixel is there. A progressive file cut exactly at its last SOS has whole scans and a valid-looking stream, but it is not the finished picture. So what matters is not that the data ended. What matters is whether it ended while picture data was still owed. I will note when the end-of-data condition arrives and check it against whether the image was fully delivered. For progressive files that means the final scan completed, not just that scanlines came out. Stray bytes before the end marker raise libjpeg's extraneous-data warning, and that warning has to stay harmless.

The failure should go through the same path as other libjpeg errors, so it keeps code 6 and the "Decoder error: " prefix. The text becomes "Decoder error: Premature end of JPEG file\n". That keeps it in line with the LibjpegErrorsRaiseCode6WithPrefix test, and a batch user sees why the file was skipped. libjpeg's default message output probably writes warnings to stderr. I still need to check how our error manager handles output_message, because with this change nothing may reach stderr.

The preview path matters too. With SetPreviewSize(8, 8) libjpeg scales by 1/8, and the truncation decision must come out the same there. So the test runs every case at both full size and preview. Pixel equality with the whole file is checked only at full size, and only for the baseline variants. A progressive file missing its end marker should still decode, but its pixels need not match the baseline reference.

The huge-declared-size test keeps code 10. Its text becomes "picture too large: 60000 x 60000\n" instead of the generic out-of-memory message, so the refusal says what was refused. Elsewhere, the codec suite gains a Reject override for premature-end.jpg, and its reference-comparison test becomes a check that the decode fails with that message. The GIF and batch tests are changing alongside this work. I will keep this file's part to the JPEG cases.

The test will build a 64×64 baseline and a progressive JPEG and then define eight cases. The complete ones are: the whole file, the file without its end marker, the file with bytes 12 34 56 inserted before FF D9, and the progressive file without its end marker. The cut ones are: halved, 40 bytes short (still inside the scan), the progressive file halved, and the progressive file cut at its last SOS. I will ASSERT that the last SOS was found. The test captures stderr and expects it to be empty. Cut files must fail with code 6 and the exact message. Complete baseline files must match the reference on a sampled grid of pixels.